Bots launched from the window get no way to receive chosen environment variables, so a bot that needs a setting (a path, a debug flag) can't be given one. Users want a `--bot-env NAME[=V]` option that passes a variable through or sets it, and that carries across views.

In the main_window constructor I read the startup actions: palette, move time, and then I collect the palette and bot-logs options into viewOptions so they carry over when the window reopens or spawns another view. The bot environment is missing here entirely. The options layer will parse `--bot-env`, validate it in startupProblem, and offer chosenBotEnv, which returns the valid passes in order. So here I store that result in a botEnv member. The seating code will use it to work out the bots' PATH when checking programs.

I extend the existing viewOptions loop with a third type instead of writing a separate loop. That keeps every repeated `--bot-env` in its original order, mapped back to its flag name. The value goes back raw, through QFile::decodeName, just as with the others. The header needs the botEnv member declared. A test should check that several `--bot-env` options survive into viewOptions in order, and that an invalid one is still rejected earlier by startupProblem.